The plotted curve shows visible flat corners and a slightly faceted look where it bends sharply, especially at steep sections or in zoomed-out views. It should look smooth at every zoom level, since the stroke is meant to read as a continuous response.

Today draw_curve steps across columns and feeds each point through a PolylineThinner with a tolerance of 0.25 / l.scale, so segments that stay close to straight merge. It then strokes the path 2.0 wide with bevel joins. The comment justifying bevel assumes neighbouring columns turn by tiny angles. That only holds when every segment covers one column. After thinning, one segment can stand for many columns, so the next one may turn by several degrees. A 2-pixel bevel then cuts each such corner flat, and the loose tolerance makes the facets visible in the first place.

I'll tighten the thinner tolerance to 0.1 / l.scale so fewer columns merge and the polyline stays closer to the true curve. I'll also switch to CAIRO_LINE_JOIN_ROUND and rewrite the comment to give the real reason. Turning thinning off entirely is the other option, but it gives up the point savings. Round joins cost a little more to stroke, and I accept that. A test should check that the PolylineThinner tolerance still scales inversely with l.scale and that the stroke uses round joins.